When root keys are configured and the server's daily re-signed freshness file is stale, or does not name the information file actually served, the updater exits with no distinct code. Administrators need their own exit code for this, with a readable name, so they can tell a whole server falling behind apart from one expired or replayed file.

ExitCode is an int-backed enum with explicit values, and each value has a comment saying why it stays apart from its neighbours. InstallBusy is 13, and PinMatchesNothing comes after it. ExitCodeName maps each case to a short wide-string description and falls back to "unknown". A stale freshness file or a mismatched one has no code of its own, so a distribution tool cannot tell that the server as a whole is not current. That is a different case from ReleaseStale, where one file has expired or been replayed.

I'll add ReleasesNotFresh = 14 right after InstallBusy and document where it differs from ReleaseStale. I'll also add its case to ExitCodeName so it doesn't come out as "unknown". The number has to be new: existing values are part of the contract with deployment tools, so I won't renumber them, and I need to confirm 14 isn't already used, including by PinMatchesNothing. The freshness check itself, the place that returns this code, and any documentation of exit codes still need updating elsewhere. Tests should pin the value 14 and the name text "the server's releases are stale".